Startup is slower than it needs to be. The first text the program draws has to wait while the system's font configuration is read, and nothing else happens during that wait. That cost should overlap with other startup work so the window appears sooner.

Right now nothing reads the font configuration until the first font is resolved. So the first text drawn pays the full fontconfig initialisation on the UI thread, after the QApplication has already connected to the display. That display connection takes roughly as long and runs on the same thread, so the two costs add up. I want FcInit to run on another core while QApplication is being constructed, and I want the program to join that work before any text is drawn. I'll put a small class in the platform header that owns a std::thread. Its constructor starts FcInit, finish() joins, and the destructor also joins, so an early return or exception can never leave a joinable thread behind. Copying is deleted because the object owns a thread.

In main, the object has to be created before QApplication, and finish() called right after QApplication is built. Where fontconfig isn't available (ZARVELO_HAVE_FONTCONFIG unset), the constructor does nothing, and finish() sees a non-joinable thread and returns. The build probably needs to define that macro and link fontconfig, and that still needs checking. A test should check that finish() is idempotent and that destruction after finish() is harmless. The real payoff should be measured with the ZARVELO_TRACE moments.